The localisation fuzz target reports false failures under Qt 6.4 when the parsed JSON object lists the same key twice. Qt 6.4 can drop a leading byte-order mark from a key, and then two entries end up with one name. The check should expect the text that the lookup actually returns for such a key, so that only genuine lookup bugs are flagged.

Today the loop takes each of the first 64 entries of the parsed object and expects Localised::text to return that entry's own string, or kEnglish when the value is not a string. Under Qt 6.4 a key with a leading byte-order mark can come back without it, so the object can hold two entries with the same key. The lookup reads the entries in order and keeps the later text. The check on the earlier entry then compares against the wrong text and fails, even though the lookup behaved correctly.

Instead of guessing which entries Qt merges, I first build a QHash from key to string over the string-valued entries, walking in order. A later insert replaces an earlier one, which matches the lookup's "later wins" rule. Each check then compares against the hash value, with kEnglish as the fallback. One edge case still needs a look: a duplicated key whose later value is not a string keeps the earlier text in the hash. The companion QtJsonKeys header probably replaces the local qtMergesWithAnother helper elsewhere. A test should pin down duplicated keys with mixed and with all-string values.